A note that is typed continuously, with no pause between keys, can be lost if the program is killed in the middle of typing. An edit seems to wait a short delay before it is stored, and steady typing may keep pushing that moment back. If the process then dies, the recovery offered at the next start may bring back nothing, or much less than was typed. After a crash, the recovered note should hold what was typed, up to a moment shortly before the end. We also need a test that proves this in a real killed process.

The note panel does not store each edit at once. It waits CNotePanel::STORE_DELAY_MS after an edit. My guess is that the wait restarts on every keystroke, so it behaves like a debounce. If that is so, a user who never pauses for that long never gets anything stored. Killing the process then leaves the recovery folder with an old leftover or none at all. The existing NoteTypingTest cases all run inside one process and never kill it, so they cannot catch this. I need to confirm the restart behaviour in the panel code and cap the wait so that a store happens at least once per delay window, however fast the keys come.

For the test, I don't want to fake a crash inside the test process, for example by skipping shutdown. The real failure depends on nothing more running after the kill, and only a separate process gives that honestly. The frame test support has, or will get, a ChildProgram plus RunAndKillChild that starts a child, waits for it to signal it is ready, and kills it. The child is a gtest case named NoteTypingChild.DISABLED_TypesWithoutAPause. Marking it DISABLED keeps it out of normal runs, and the parent starts it by its full name. ChildProgram.h and whatever RunAndKillChild needs, such as the ready signal and the hang, may still have to be written or extended. I should check that.

In the child, the frame starts, the test clicks into the note page, and it types characters one by one through user_input::TypeChar. Each key goes as soon as the last was handled, and the loop runs until three times STORE_DELAY_MS have passed by GetTickCount. Three windows is a fair margin: a debounce would store nothing in that time, while a capped wait would store at least twice. The text mixes ASCII and Chinese, so non-ASCII input is exercised too. The child writes exactly what it typed, as raw wchar_t bytes, to typed.txt in its folder, then calls ReadyAndHang so that it is killed mid-state and never shuts down cleanly.

The parent is NoteRecoveryTest. It creates the recovery folder, runs the child, reads typed.txt and deletes it, and asserts that the typed text is not empty. It then answers IDYES to the single leftover prompt and expects one view. It opens the note page and sends TIMER_CLEANUP to the editor so the document is normalised before the body text is read.

Non-breaking spaces have to be mapped back to plain spaces, because the editor probably turns typed spaces into NBSP. The key check is that the recovered note is not empty and is a prefix of what was typed. The tail typed after the last store is allowed to be missing, but nothing in the middle may be lost or garbled.